A participant line's name is copied verbatim by ParseParticipantText. A forged line can therefore carry a line break or an overlong name into a participant list row. Participant names should be cut the same way the relay cuts every other player name.

Today ParseParticipantText splits at the first TAB and builds the Participant from the raw text before it, with ReadDecimal handling the id after it. Nothing limits the length of that name or removes line-break characters. A crafted line could break up the rows of a participant list or exceed the name length the rest of the relay assumes. The relay already has one routine for this, PlayerNameForLines from protocol/player_name.h, which takes a byte limit. Reusing it with kNameMaxBytes keeps participant names consistent with every other player name. A separate ad-hoc filter here could drift from that rule.

The no-TAB case still returns nullopt. The id parsing stays as it is. I also update the header comment to say the name is cut. Tests should pin three things: a name with an embedded line break no longer yields a row with a break, a name longer than kNameMaxBytes is cut, and an ordinary name with its id parses unchanged. A multibyte CP932 name near the limit is probably worth a case too, depending on how PlayerNameForLines cuts.